A push audio stream accepts any amount of data, so a producer that decodes ahead (the video player's sound track, say) can queue without bound. Putting data should refuse what would exceed a few seconds' worth, and the refusal should be recoverable, so callers can retry once sound has played.

Today StreamPutData copies the floats and calls source.Put without checking anything. The only documented outcomes are the byte count queued afterwards, or kFailed32. Nothing limits the queue, so the caller has no backpressure. The queue limit itself and the result of Put belong to the push source. What is needed at this level is to turn that result into errors a caller can tell apart. A put that would go past the limit fails with a new kErrorFull and takes none of its data, so the caller retries the same bytes later. A put bigger than the whole queue could never succeed, so it fails with kErrorIllegalParam instead, and the caller drops it rather than retrying forever.

I'll note both cases in the header comment on StreamPutData. Partial acceptance would complicate callers, so a put is refused whole. The BASS-style wrapper has to retry on kErrorFull and drop on any other error. The Theora clip has to pace its sound by what is still unplayed. A test should drive each rate up to the limit. It should check that both errors are raised and that a zero-length put still reports the queued bytes. It should check that a refused frame is accepted after a couple of output frames play, and that the queued samples come out in order.